When one link from the server is malformed, such as a server link or health-check URL containing a space or a broken address, the whole status panel fails to decode. The same happens to catalog entries and overview items. These links are only displayed, so a bad one should simply read as absent, and the rest of the record should still load.

Today CatalogStatusPanel decodes serverLink and healthCheckUrl with the plain json::field, which goes through the strict QUrl codec. A string that does not form a URL throws a DecodingError, and because the first failure aborts the decode, the whole panel is lost, logs included, over one display-only link. I'm switching both fields to json::fieldWith<json::DisplayURL>. That is a tolerant per-field codec: it percent-encodes spaces and other characters a strict reading refuses, and it reads a value that still forms no URL, or is not a string, as nullopt. Loosening Codec<QUrl> itself would be wrong, because URLs the program acts on should still fail loudly. The per-field override keeps that distinction explicit. A short comment on the member records the rule.

The same tolerance belongs on CatalogEntry's url and healthCheckUrl and on CatalogOverviewItem, PreviewDeployEvent and the avatar in CloudAuthProfile. A test should pin three cases for every link in the envelope and the panel. A link with a space and a bar becomes its percent-encoded URL. Something like "http://[console" reads as absent, and so does an empty string. In each case the record still decodes with its other fields intact, such as the panel's two logs.